The list box's sorting settings and its late-enabled multiple selection have no tests guarding them. Nothing checks that the sort direction, case sort and sort index read back as set, or that a negative sort index is held at the start of the text. Nothing checks a list made without multiple selection and switched to it afterwards: that presses mark items, Shift marks a range, and no single current selection is reported. These behaviours should be pinned down so that later changes cannot quietly break them.

The sorting tests already set the sort direction, case sort, sort index and sort length, then check the resulting item order. They never read the settings back, so a getter that drifts from its setter would go unnoticed as long as the order happened to come out right. I want the existing sorted-insertion test to check that a freshly made sorted list reports direction 0 and case sort 0 before anything is set, and that each reports the new value afterwards. That catches both a wrong default and a setter that stores nothing.

The sort index has one edge worth fixing in place. A negative index should be treated as the start of the text rather than stored as given. I'll set -2 and expect 0 to read back, then set 3 and expect 3. The existing check that "xx-19" sorts before "aa-20" by the key at offset 3 stays as it is. Setting -2 first also shows that the clamp does not get in the way of a later valid index.

The multiple-selection test builds its list with multiple selection from the start. The other path, where a notify list is made normally and multiple selection is turned on afterwards, is probably less exercised and could keep single-selection habits. I'll make a ten-item list with notify, call SetMultiSel, press on row 1, then hold Shift with NoteAsyncKey and press on row 3. I then expect exactly three items selected: rows 1 to 3 selected and rows 0 and 4 not. GetCurSel should return -1, since there is no single current selection in that mode.

One trap is that the Shift state is simulated globally. I must release it right after the second press, or it would leak into later tests in the run. Rows are found with the fixture's RowY at x 150, as the nearby drag tests do. The same effort is under way in other widget tests (button frames, message boxes, timers and others), but this file only needs its own test additions.